When a model is trained with --opening-hand, calibration against --reference grooves tunes the stray-ride bias wrongly. It compares only the stray ride hits after the one. In that mode, though, the opening never sounds the ride, so every stray falls on the later steps. The stray bias also gives up too easily in that mode, even though it only touches bars that have not chosen the ride. Separately, calibration's last round adjusts the options without ever generating from them. I want the stray share matched correctly with the opening hand, and the returned settings to be ones that were actually measured.

The calibration loop runs `settings.rounds` rounds. In each round it generates from the model shaped by the current options and measures the figures. It then moves each setting with its `Knob`. A knob's log-odds slope is a secant learned from the previous rounds, bounded by the first guess. If the knob may give up, a step of at least 0.5 that moves the share with a measured slope below `first / 4.0` freezes it at whichever of its last two values lies nearer the plain value. For `strayRide` the measured share is `generated.strayRideAfterTheOne` and the target is `real.strayRideAfterTheOne`, floored at `settings.floor`. The knob is only stepped for occasional cymbals, and only while the bias is still negative or the generated share overshoots.

With `handAtOpening` the shaper behaves differently. A bar's first step is learned without the ride, hats in its place, plus a mark where the ride keeps time. `sharpenWeights` no longer treats the first steps as choosing. So the generated patterns put no ride on the one, and any ride hit the measurement would call a stray is one of the later steps'. Comparing only after-the-one counts against a real take that does play the ride on the one mixes two different measures. In this mode I switch both sides to the whole `strayRide` share, real and generated. The old pairing stays when the flag is off.

The give-up rule needs a looser bar here. Under the opening hand, the stray bias acts only where the bar has not chosen the ride, and it distorts no ridden bar. A weak slope is therefore much less of a cost than it is when the bias touches every bar. Rather than hard-code a special case, I give `Knob` a give-up fraction that defaults to 0.25. That keeps `first / 4.0` for every existing knob, and the threshold becomes `first * least`. Only `strayRide` passes 0.125, and only when `options.handAtOpening` is set. Adding the member means splitting the bool declarations, because `least` sits between `mayGiveUp` and the defaulted flags. The constructor's initialiser order follows that member order.

The other problem is the last round. As the loop stands, the final round measures and then moves the options once more. Nothing generates from that last adjustment, so the function probably returns settings whose effect nobody measured. I break right after the measurements when `round + 1 == settings.rounds`, so the last round only measures what the earlier rounds chose. This changes behaviour for every calibration, not just the opening-hand one. With the same round count, one fewer adjustment is made. I should check whether anything after the loop relies on the final figures or on `before` being set. I also need to check whether `settings.rounds` of 1 now means "measure only", which seems the right reading.

Edge cases follow from the code. The frozen path still returns the nearer of the two values. `settings.floor` still guards a real stray share of zero. The `occasional` test and the overshoot condition are unchanged; they only read the chosen pair of shares. The trainer and the `GrooveShaper` changes supply the opening-hand model itself. Here I only need to consume `handAtOpening` from the options being calibrated, which the CLI sets via --opening-hand.

A test should pin several things down. First, without the flag, calibration results match the old logic except for the dropped final adjustment. Second, with the flag, the stray knob is driven by `strayRide` rather than `strayRideAfterTheOne`. Third, a knob with the default fraction freezes exactly as before. Fourth, a stray knob whose slope lies between an eighth and a quarter of its first guess keeps stepping under the opening hand but freezes without it. Finally, with a given number of rounds, the returned options equal those used for the last generation.